Several test files each define their own copies of the same `expect_error` and `same_bits` helpers. The copies have already drifted: some print the message when a status check fails and some do not. I want one shared definition that every test uses, so the checks behave the same everywhere and are maintained in one place.

Right now the water test header defines its own inline `expect_error` in namespace water_test. It checks the status, `last_error_code` and `last_error_message`, and its status check does not stream the message. The header also has two `same_bits` overloads: one compares doubles with memcmp, and the other compares `Vec3` component by component. The gas, blast, explosive and solid tests carry near-identical copies. Some of those copies attach `<< message` to the status check, and this one does not. I'll move the helpers into a shared `../test_expect.hpp` under namespace test_expect, and pull them into water_test with using-declarations. That way existing unqualified calls keep compiling without my touching each test body.

The shared version has to keep both `same_bits` overloads, since the `Vec3` one is used here. Which `expect_error` variant it keeps is a choice, probably the one that streams the message. The header's `<cstring>` include may no longer be needed here, but it is harmless. I should check that the other headers include nothing that defines conflicting overloads. Existing tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.